The frequency analyser evaluates its Hann window from scratch, one cosine per sample, on every spectrum it computes. This is wasted work on the display path. The window should be worked out once per transform length and reused, with the spectrum reading exactly as it does now: correct levels and low sidelobe leakage. That has to hold as one analyser moves between audio rates whose transform lengths differ. The FFTW planner lock also needs to be shared with other FFTW users, because the planner is not thread-safe. A test should guard the levels and leakage.

Today `compute` fills `fftIn_` by multiplying each history sample by a Hann weight it calculates on the spot from `i` and `length`. The result is right, but that cosine loop runs on every refresh. The transform length comes from `fftLengthFor(rate)`, and `ensurePlan` already rebuilds the FFTW plan and buffers whenever `planLength_` changes. So the natural place to build the window is inside `ensurePlan`, next to the plan, sized to the same length. I could cache the window keyed on the rate instead, but the length is what the window depends on. Tying it to `planLength_` means it cannot drift out of step with the plan. When the rate changes but the length stays the same, `ensurePlan` returns early and the existing window is still correct.

The FFTW planner lock currently sits in this file's anonymous namespace. Another FFTW user, probably the APT demodulator, needs the same lock, so I'm moving it into a shared helper. The constructor still touches it first, so it outlives every analyser at exit.

The test has to prove the cached window really follows the length. One analyser goes through 11025, 48000, 11025, 8000 and 48000 Hz. At each rate it gets a full-scale tone and one 40 dB below it, both snapped to bin centres near 1200 and 2200 Hz. I read the output on a 1 Hz grid from 800 to 2600 Hz. The tones should come out at 20·log10(0.99) within 0.1 dB and at −40 within 0.2 dB. The points 150 Hz either side of each tone must be below −85 dB. A stale window of the wrong length would break these checks, and so would no window at all.